When a tool's handshake names the database through a bind mount of the daemon's folder, the daemon turns it away as another folder. Resolving the path cannot undo a bind mount. The daemon should serve any path that reaches its own folder. It must still accept its own folder's resolved text without touching the disk, so a flaky disk does not refuse the tool.

Right now NamesDatabaseFolder accepts a handshake path only if DatabaseFolder of the path equals the daemon's folder, or ResolvedDatabaseFolder does. Both are text comparisons. A bind mount gives a second path that resolves to different text, so the daemon rejects a tool that really opens the same files. The way to recognise the same folder is by identity: the same device and inode. I keep the two text checks first, so the normal case needs no disk call. After they fail, I stat the named folder and the daemon's folder and compare st_dev and st_ino. I also require the named entry to be a directory. I return false early when DatabaseFolder yields an empty string, so stat is never run on an empty path. This needs sys/stat.h.

If the daemon's own folder cannot be looked up, stat fails and a bind-mount path is refused. That is acceptable, because the plain own-folder text is still served. The test should add two cases to the flaky-disk handshake test. A bind-mounted path is served when the look-up works, and refused when the own folder has gone away. Making the mount needs a private mount namespace, which needs root, so the test skips those cases otherwise.